The RTF writer only puts \par between paragraphs, so the last paragraph of a document has no terminating \par. Word processors end every paragraph with \par, the last one included. Our output should do the same, even for an empty document, so other readers handle it the way they handle a word processor's file.

Right now writeBlock emits "\\par\r\n" only when needsBreak_ is set from an earlier block. The table path also flushes a pending break before a table starts. The result is that three paragraphs get two breaks, and the document ends in " c\r\n}". An empty document gets no \par at all. I want top-level blocks to write their content and then always append \par. Once every top-level block closes itself, there is never a pending break before a table, so the flush in the table path goes away. Table cells stay as they are: inside a cell \par only separates paragraphs, because \cell closes the last one. So needsBreak_ is still needed there.

The existing test separatesParagraphsWithPar needs new expectations: three \par for three paragraphs, still three \pard, output ending in " c\\par\r\n}\r\n", and " a\\par" appearing before " c\\par". For the empty document, one \par and one \pard. Other tests that count \par, especially around tables, probably need a look too.